Brand resolution has two ways of producing the current document. One goes through the shared document cache. The other is a fallback used when no cache is passed, and it decodes on every call. Callers, including tests, can silently skip the cache. I want every caller to supply the document cache so there is only one decoding path to maintain and test.

Today `resolve_brand` takes a `std::shared_ptr<BrandDocuments> documents` that defaults to nullptr. When it is null, the implementation calls `db::decode_brand_document` itself and wraps the result in a fresh `BrandDocument`. When it is set, it asks `documents->current` for the document. That first branch duplicates decoding and error mapping, and the default means a caller that forgets the argument still compiles. The tests do exactly that: `BrandDbTest::resolve`, `Failures` and `read_while_written` all call it without documents. So the concurrent-writer test never exercises the cached path it should be guarding.

I'm dropping the default and the null branch, not keeping a fallback. `BrandDocuments` already decodes when it has nothing kept, so one path covers both cases. The header comment on `resolve_brand` and the `ToolContext` comment both mention decoding anew without documents, and both need updating. The tests now pass `documents_` through, including into `read_while_written`. Callers elsewhere that built a `ToolContext` without documents probably need a look, because a null `documents` would now be dereferenced.